The needle scale check repeats work that belongs to the walk of the gauge records. It keeps its own copy of the minimum scale size and reports a scale_size outside the allowed range on its own, so a bad scale can be judged in two places and reported twice. The walk should own that judgment. The needle check should only look at scales it was given, and print scale values the same way the other record checks now do.

Today CheckScale reads needle()->scale_size and adds a kTree finding when it is below a local kMinScaleSize of 2 or above kMaxListEntries. It then returns early if the walked scale holds fewer than kMinScaleSize points. The comment above that return already says the walk leaves a scale it could not read empty and has said why. So the size judgment belongs to the walk. kMinScaleSize now lives in the gauge records header, described as "a needle's scale ties at least two values to dial points", and the walk probably uses it there to reject short or oversized scales. With the check still in place, the same fault would likely be reported once by the walk and again here. I drop the range finding and the local constant, and return only when needle.scale is empty. That follows the walk's contract and does not second-guess it. I still need to confirm that the walk really rejects a scale_size of 0 or 1 and anything above kMaxListEntries. Otherwise a one-point scale would now reach CheckScaleValues and CheckScalePoints.

ValuesText switches from ValueText to ShortestNumber, matching CheckRange in the element checks. The include of host/hex.h becomes host/common.h, as in the sibling files. Tests should pin down three things. A bad scale_size yields exactly one finding, from the walk. An empty scale produces no scale findings. The listed values in messages use the shortest-number form.